The accessibility tests build and show their own main window in a private fixture, and nothing installs the program's accessible interfaces first, as start-up does. So they may pass or fail against a window unlike the one users get. They also repeat the setup and setup-button helper that the shared shown-window fixture already offers. I want these tests to run against a window prepared exactly as at start-up, with the program's accessible interfaces in place before the window exists. I want them to share the common fixture, so what they check is what screen-reader users actually meet.

Today the `Accessibility` fixture derives straight from `::testing::Test`. It owns a `Form1 form` member. Its `SetUp` shows the form and asserts `QTest::qWaitForWindowExposed`, and it has a `pressSetup(index)` helper that clicks `form.setupButton(index)`. Nothing in it calls `installUiAccessibility`. At start-up the program installs its accessible interfaces before it makes the window. These tests never do, so the interfaces they query through `QAccessible::queryAccessibleInterface` may not be the ones the running program hands out. The tests cover the status line as a StatusBar named by its text, the board as a table, and the cell names. They only hold if the program's factories are present.

The shared `fixtures::ShownForm` already shows a `Form1` for the other window tests. It probably offers a `press(index)` for the setup buttons as well. So the right move is to make it install the accessible interfaces too and have `Accessibility` derive from it. Then the local `SetUp`, the `form` member and `pressSetup` all go. The remaining helpers stay: `of`, the cell-name lookup, `pressSquare`, and the table and board accessors. They simply use the inherited `form`.

The timing is the subtle part. Qt caches an accessible interface per object once it has been asked for. Installation must therefore happen before `Form1` is constructed, not merely before the test body runs. A call in the derived fixture's constructor would come too late, because the base's `form` member is built before that body runs. A call in `SetUp` is later still. Putting it in a small base struct, `AccessibilityInstalled`, whose constructor calls `installUiAccessibility()`, and listing it as a base of `ShownForm` settles it. Base subobjects are constructed before members, so the interfaces are in place before the window is made, as at start-up. A static `SetUpTestSuite` would also run early enough. But it would only serve suites that remember to use it, and it would not express "installed before the window" in the fixture's shape.

One edge case: the base now constructs once per test, so `installUiAccessibility` runs many times in one process. It probably has to be idempotent and must not stack factories. I still need to check that in its code. Every other test built on `ShownForm` now also runs with the program's interfaces installed. That is closer to reality, but those suites need a run to confirm nothing depended on the plain ones. The `shown_form.h` include has to be added here.

Alongside this, the guidance code takes the window, the entries, the setup buttons and the board separately instead of a `Form1`. That loosens a dependency the fixtures don't need to care about. And a board-level test checks that the widget tells its observer of each shown change, each move of the current cell, and the focus it takes. That observer is what the accessible layer relies on.

For tests, the existing cases already pin what matters, once they run under the real interfaces. The status line's name follows its text after a setup press. The board is a table of 10 rows by 15 columns after the default setup, and 3 by 4 after entering 3 and 4. The window's tree reaches the board, the entries and the buttons. Cell names follow the squares, including after "Test Code" uncovers everything. Every progress text the status line writes also shows up as its name. These cases should keep passing unchanged, apart from calling `press` instead of `pressSetup`.